A finite but absurd host sample rate, such as 1e30, the largest float or 1e-30, does not run the instrument at a sane rate. Only the reverb clamps it, to its own range, while other effects size their delay lines and timing from whatever they are given. That can allocate huge buffers or produce degenerate filters. Every finite rate should be held to the range 8 kHz to 768 kHz across the whole plugin. Zero, negative and non-finite rates should keep falling back to 44.1 kHz.

Today the shared helper `usable_sample_rate` probably does only the fallback: it replaces zero, negative, infinite and NaN rates with 44100 and passes other finite values through. The reverb wraps it in its own `reverb_sample_rate`, which clamps to 1000 Hz through 1536000 Hz. The effect chain, its ramp step and the other effects have no such clamp. A per-effect clamp is easy to forget, and here it uses bounds that differ from the rest of the instrument. I would rather move the clamp into `usable_sample_rate` itself, with 8000 and 768000 as its ends. Then the plugin, the chain and every effect agree on one held rate. `reverb_sample_rate` and its test go away, and the reverb calls `dsp::usable_sample_rate` directly.

The ordering of checks matters. Non-finite and non-positive values, including -0.0 and -inf, must go to 44100 before any clamping. Otherwise +inf would become 768000 and a negative rate would become 8000. Finite values clamp, so 7999 becomes 8000, 1e-30 becomes 8000, and 768001, 1e30 and the largest float become 768000. Both ends of the range pass through unchanged. In the helper's unit test I want a table of exactly these cases, with the requested rate in the failure message. Beyond that, the chain should report the held rate for its own rate, its ramp step and the reverb's rate. With every slot on it should stay finite. The plugin should show the same held rate after `initialize` with huge or tiny rates.